Two fuzz targets each compare a pair of dispatch statistics `Result`s field by field. One compares a split reading against a single reading, the other compares the index's statistics against a fresh gather. Each target carries its own copy of a `sameNamed` helper and the same long run of checks. The copies can drift, and a field added to `Result` has to be remembered in both places. I want one shared comparison that every target uses and that reports which side differed. This keeps the fuzzers checking the same thing.

Right now the split-reading fuzzer and the index fuzzer each define `sameNamed` over `std::vector<Named>`. It compares sizes, then names and sums pairwise. Each fuzzer then calls `fuzz::check` several times on the same fields of `Result`. The fields are total, codCount, codSum, the not-readable counters, deletedRows, damaged, days, the services, packs and topCustomers lists, and distinctCustomers. Only the message prefix differs between the two, "the split reading" versus "the index". The split fuzzer also checks `error` equality and that the reading was not cancelled. The index fuzzer does not check these.

I will move the comparison into a shared header, `fuzz/same_statistics.h`. It exposes `fuzz::checkSameStatistics(got, one, label)`, which takes the result under test, the reference and a label. Both targets include it in place of `fuzz/fuzz_support.h`, and each drops its local `sameNamed`. The index target keeps `samePicks`, because that one is its own. I prefer a function that performs the checks over a plain equality predicate, so the messages can still say which group of fields differs. The messages stay prefixed with the caller's label.

The awkward part is the error and cancelled check. If the shared function includes it, the index fuzzer gains it too. I need to confirm that `statistics()` on the index never sets `cancelled` or `error` when `gather` does not. Otherwise the index target would start failing on inputs it accepts today. The argument order matters as well, index result first and gather second, to match the old got/one roles. A fuzz run over the existing corpora should pass in both targets, and a deliberately changed field should still trip the check with the labelled message.